The CLI tests use two different sets of names for whole-file byte I/O. Fixtures call readBytes and writeBytes, while other code probably uses a differently named pair for the same job. Some tests also build their own random temporary paths and delete the file by hand. The tests should use one shared set of helpers for reading and writing a file's bytes and for temporary output. That keeps them consistent and cuts down on leftover scratch files.

In this report-format test file, the fixture's SetUp writes a snapshot record and a camera bitmap with writeBytes. TheExtensionOrFormatChoosesTheDocument reads each produced document back with readBytes and compares its leading magic bytes. AnUnwritableDocumentFailsWithOneLine writes a one-byte file called "afile" with writeBytes, so that a path under it cannot be created. Each helper takes a path and a byte vector (or returns one), so the calls map one to one onto writeAll and readAll, which I am switching to across the CLI tests.

Sibling files need the same rename: the report test, the csv/save-as test and the thumbnail test. In the csv file I am also replacing a hand-built temp path made from std::random_device, together with its manual fs::remove at the end, with a scoped test::TempDir. That way the file is cleaned up even when an ASSERT returns early. Nothing in this file makes its own temp paths; it works under the fixture's m_dir, so here the change is only the rename. I'm replacing the names but keeping the argument order rather than wrapping the old helpers, so there is one spelling to remember. I still need to check that readAll and writeAll are declared in whatever header these tests include, and that writeAll creates parent directories the way save-as's "card" subfolder needs.

The tests' behaviour should stay the same. The format test should still find the magic bytes at the start of each document. The unwritable case should still fail with one line, because "afile" is a regular file and not a folder. Rebuilding and running the CLI suite is the check.